The embedded ADO provider keeps its own server instance, and other parts of the process, including the test fixture, open separate ones. Each server has its own sessions and locks, so they do not see each other. The process should have one server that every area shares.

Today the embedded provider's SharedServer guards a file-level g_server with g_serverMutex and opens it with Server::Open("."). The server test fixture calls Server::Open on its own work directory and keeps the result in a unique_ptr. That leaves two independent Server objects, each with its own sessions and lock table, so locks and sessions in one are invisible to the other. The "." path is also relative, so its meaning depends on the current directory at the moment of opening. I'll move the singleton into Server itself as a static Shared(error). It uses a function-local mutex and shared_ptr, which are initialised on first use, and it resolves std::filesystem::current_path once so a later chdir cannot move the server's files. If current_path fails, it reports the error and returns null.

A failed Open leaves the static null, so the next call tries again rather than caching the failure. SharedServer becomes a thin wrapper that only turns a failure into ProviderFailure, and its own mutex and include go away. The fixture stores a shared_ptr and calls Shared. Since Shared opens at the working directory, the fixture probably has to be inside its work folder before the call, which I still need to check. A test should pin down that repeated calls return the same instance.